The gateway ports currently keep no traffic counters. The southbound serial (RTU) port in particular discards bad frames (CRC failures, overlong answers, fragments too short to be a frame) with nothing but a log line, and it gives no count of bytes sent or received. Operators cannot tell a noisy line from an idle one without turning up logging. Each port, the RTU one included, should keep running per-port counts of bytes in and out and of framing drops, so a line's health can be read at a glance.

In the serial port's rx_fsm, the rtu_framer_event cases crc_error, overflow and too_short each log and break. Nothing counts them, so the only evidence of a bad line is in the log, at levels 4 and 7. send_pass writes tx_len bytes and then waits for an answer through a read lambda that calls plat_serial_read. Neither the write nor the read records its byte count. The other ports are getting per-port stats through port_stats::add on a stats member, and the RTU port needs the same wiring.

I count one framing_drop for each of the three failure events, beside the existing log lines. The clean frame path and the none event are left alone, because those are not drops. bytes_out is added only after the write check passes, so a failed write that goes to line_.fail("write") does not count as sent. bytes_in is counted inside the read lambda, after a read that succeeds, and it adds n. A read that fails returns -1 first and adds nothing. A zero-byte read adds zero, which does no harm. To reach stats, the lambda now has to capture this as well as serial_h. Requests, answers and answer times are probably counted in the shared base class, so I do not count them again here.

A test should feed the framer a frame with a bad CRC, an overlong burst and a short fragment, and check that framing_drops goes up by exactly one each time. It should also check that a good frame leaves the counter unchanged. Through a fake serial device, it should check that bytes_out equals tx_len after a send and bytes_in equals the bytes actually read.